Grid columns in the data windows are too narrow for what they hold. Bill numbers, codes and similar texts show cut off, so users have to drag every column wider by hand each time a window opens or its data changes. The window around a grid also opens at a size that hides columns off to the side. Columns should widen on their own to fit their titles and contents when data loads or changes, but only up to a sensible cap. The window should open wide enough to show the grid's columns.

Today DataGrid sets up its view, header and footer and keeps the footer's column widths in step with the header through fitFooterColumns. Nothing sizes the data columns to what they contain, so each one keeps whatever default width the header gives it. The window holding the grid is not sized to the columns either. The cause is that no code ever measures cell text.

I want a helper that runs whenever the proxy model resets, changes layout, inserts rows or changes data. For every column that is not hidden, it starts from the header's own size hint, so the title still fits. It then measures the display text of the leading rows with the view's font and adds a margin built from the style's focus-frame metric. It only ever widens a section, never narrows it, so a width the user widened by hand survives a refresh. I could call QHeaderView::resizeSections with ResizeToContents, but that looks at up to a thousand rows by default, can shrink columns, and has no cap. My own loop can sample a fixed number of rows and clamp the result, so one long memo cannot make a column huge. I bound the row scan with min against rowCount, which keeps an empty model and a short model both correct.

Widening the window has to wait until the grid has real geometry. So I install a one-shot event filter that, on the first Show event, removes itself and queues a call to widenWindowToColumns with a queued connection, which lets the layout settle first. widenWindowToColumns has to be declared on DataGrid and implemented elsewhere. LookUpWindow also calls it for its visible grids after its query runs and when the window shows.

Tests should pin down several things. A long cell widens its column, but no further than the cap. A column that has already been widened is never narrowed. Hidden columns are skipped. Rows past the sample count do not affect the width. Calling dataChanged on an empty model does not crash.